Name lookups in the compiler's maps of names and in its list of locals compare texts through the general string equality. Names are nearly always short, and these comparisons sit on a hot path during compilation. Equality of names should cost less for short names while giving the same results.

Today HashedText::operator== checks the stored hash first and then falls back to std::string_view equality. Compiler::find_local walks locals_ and compares each known name with the wanted one using ==. Both of these probably end in a memcmp call. For names of a few bytes, the call overhead is likely larger than the work of comparing the bytes. The existing comment on the hashing already treats names as short.

I want a single inline helper in compiler_detail, which both call sites can use. It compares the sizes first. Above 16 bytes it keeps memcmp, so long texts lose nothing. At or below 16 bytes it compares in a plain byte loop. Empty texts of equal size should compare equal, and the loop handles that without any special case. The hash check in operator== stays in front. Tests should cover equal texts, texts that differ only in the last byte, texts of different lengths, empty texts, and lengths of exactly 16 and 17 so both branches are pinned. The file also needs <cstring> included for memcmp, which I still need to check.